Each of our benchmark sources carries its own copy of the heap-allocation counter, and two of them also repeat the same long no-op OpenGL function table. The copies have drifted. The voxel one counts calloc and realloc as well as malloc, while the others count malloc only and gate it with a flag. Because every copy replaces the process-wide malloc, they cannot share a binary. The flag-gated ones also count whatever the benchmark library allocates between iterations. I want one shared counter and one shared null table, and the allocation counters should reflect only work done inside a measured iteration.

Today the particle benchmark file defines its own extern "C" malloc that forwards to __libc_malloc. It bumps g_allocations only while g_counting is true. Before the measured loop it resets the counter and sets the flag, and after the loop it clears the flag. allocs_per_frame is the total divided by state.iterations(). The same pattern is copied in the vertex list and text drawing benchmarks. The voxel benchmark has a fourth variant that overrides malloc, calloc and realloc and counts unconditionally, and it already takes a before/after delta per iteration. The particle and vertex list files also each carry an identical kNullTable of no-op lambdas, with stub glGetError and glGetString entries returning GL_NO_ERROR and nullptr.

The duplication is the root problem. Each file replaces the C library's malloc, so two of these files can never be linked together. The copies also disagree on what they count. The flag-gated copies have a second flaw: between setting g_counting and clearing it, control passes through the benchmark loop machinery itself, so any allocation the library makes there lands in our per-frame figure. That figure is meant to say whether the engine's frame path touches the heap.

I will put a single interposer and the null table in a shared bench support unit. The interposer exposes a running total through Bench::AllocationCount(), and the table comes from Bench::NullGlTable(). In this file, kNullTable becomes a const reference to the shared table, so the existing uses of kNullTable keep compiling unchanged. For the counter I am adopting the voxel file's pattern rather than the flag. I read the count at the start of each iteration body, read it again after Draw and GetLiveCount, and accumulate the difference into a local long. This keeps loop bookkeeping out of the total and needs no global on/off state, so a shared counter can simply always run. The alternative would be to keep a shared flag and toggle it around the loop. That would preserve the harness leak and give every benchmark mutable global state to manage. The vertex list and text files need the same rewrite, and the voxel file only needs its reads redirected to the shared function.

There are some edge cases. The counter is process-wide and relaxed, so allocations on other threads during an iteration would still show up. These benchmarks look single-threaded, so that seems acceptable. Whether the shared interposer also counts calloc and realloc depends on how I write it. If it does, the particle figure may rise slightly compared with before, and that would be correct. The particle counter still divides by state.iterations() without the zero guard the text benchmark has. I am leaving that as it is, since a normal run always has at least one iteration. The warm-up Update calls before the loop stay uncounted, which is what we want.

To verify, a benchmark whose iteration body does no heap work should report exactly zero allocations per frame or call. A body that deliberately does one new per iteration should report one. All four benchmark files should also link into a single executable without duplicate-symbol errors for malloc.